The instrument's per-block MIDI event list holds only 384 events, and a full list silently drops every further message. Dense input, such as controller sweeps sent at audio rate or long offline render blocks, fills it easily. Then note-offs, sustain releases and all-notes-off messages get lost and notes hang. The list should hold far more events per block. When it does fill, repeated values of the same controller should collapse to the newest one, and messages that release something should never be lost. Hosts that render a block in several parts also need their events handled at the right place in time.

Right now queueMidi inserts each message into events, keeping it sorted by offset with equal offsets in arrival order. Once eventCount reaches kMaxEvents (384) it returns without a word. A single controller sweep can fill the list before a note-off arrives. After that the note-off is gone, and the voice plays on or the sustain pedal stays down. The cap is part of the cause, so I'm raising kMaxEvents to 4096. Any fixed size can still fill, though, so the real fix is deciding what happens when the list is full.

I'm adding a protected makeRoomFor that queueMidi calls when the list is full. For foldable messages (controllers, pitch bend, channel pressure, poly pressure), only the newest value matters. If one with the same key is already waiting, its data bytes are overwritten in place and nothing new is inserted. Some controllers are excluded from folding: bank select 0 and 32, data entry 6 and 38, and 96–101. Those are order-sensitive sequences, and collapsing them would corrupt RPN/NRPN and bank changes. Otherwise I look for a foldable event that a later event with the same key supersedes, and remove it. If there is none and the incoming message is a must-keep message, I evict the oldest foldable event. Must-keep means note-off, note-on with velocity 0, controller 64 below 64, channel-mode controllers from 120 up, and 0xFF. Anything else is still dropped. I considered evicting the oldest event unconditionally, but that could throw away a note-on or another note-off.

One edge case: when a fold overwrites an earlier slot, the new value takes effect at that slot's earlier offset. That is acceptable when the list is saturated. The header comment on queueMidi has to spell out the new policy.

Separately, the synth now caps each render at a maximum frame count and may render a host block in parts. Instrument_c needs processBlockPart(samples, lastPart), with processBlock forwarding to it using lastPart set to true. A non-last part handles only the events inside it, and moves the offsets of later events back by samples. The last part handles everything that remains, so no event outlives the block. lockSound also joins the render and spare locks in order for whole-sound loads.

Tests should fill the list with a sweep of one controller, then send each of note-off, velocity-0 note-on, sustain release and all-notes-off. Each must be handled at its offset after processBlock. Further sweep values must fold, leaving the count at kMaxEvents.